Merging a public source into the stored season adds and corrects played results, but it leaves the stored fixture calendar alone. The source's fixtures come back only as a side list that nothing keeps, and a merge that changes only fixtures reports that there is nothing to apply. After an update, the calendar should match the source: fixtures moved to a new date, newly listed or now played are reflected. If the source lists no fixtures, the stored ones should lose the matches just played. Changes to the calendar alone should count as a change worth saving.

Today UnioneFonte gives back the merged season (incontri, reti) plus daGiocare. That is a vector of IncontroInCalendario built from the source's unplayed, non-knockout, first-phase matches and stable-sorted by date. It holds team indices and a postponed flag, not the championship's stored Calendario. The calendario counter exists, but cambia() looks only at nuovi and aggiornati. So a source that only moves a fixture, or only lists one, yields a result the caller treats as unchanged, and the stored calendar goes stale.

I'll replace daGiocare with a real Calendario, calendarioNuovo, which is the calendar to install alongside the merged matches. That needs dati/Calendario.h here. When the source lists fixtures, they become the calendar, minus any pair that a stored result the source lacks has already played. When it lists none, I keep the stored calendar, but only if it belongs to this season, and drop the matches now played. I'd rather carry the full Calendario than keep the index list and rebuild it in each caller, because the merge already knows which stored results were matched. A postponed match with no date stays in the source's list, so it remains a fixture. Dropping the flag-bearing struct is fine because Calendario holds round, date, time and team names. An empty result should reset the season stamp to 0.

The calendario counter now means fixtures added, moved or gone, found by pairing each new fixture with an equal old one. cambia() then includes calendario > 0. Callers that read daGiocare probably need a look. The tests should check the counts for several cases. A moved fixture counts 1. A postponed match counts 1. A source without fixtures leaves a folder without fixtures at 0. A source identical to the stored calendar counts 0. A new season gets its fixtures.